Loading a sheet with hundreds of thousands of cells is slow. Each cell record read from the file is first copied into its own QByteArray, even though most cell records fit in the record's small inline storage. Cell records should be built straight from the bytes of the stream being read, with no heap buffer per cell, so that large workbooks load faster.

Today every cell record is built from a QByteArray. TCellRecord and TBaseRowColRecord pass it down to TBaseRecord, which calls TakeData. For small cells that data probably ends up in the compact inline bytes anyway. So the reader allocates a QByteArray per cell only to copy it into FBytes and throw it away. I want a second constructor path that takes a QByteArrayView over the stream buffer. TBaseRecord copies the bytes into FBytes when the size is at most CompactSize, and falls back to toByteArray plus TakeData only for larger data. I keep the QByteArray constructors so the existing callers still work.

TCellRecord and TBaseRowColRecord each get a view overload that forwards with the same minSize and TCompactData tag. The view overload has no default minSize, so every caller states it. The concrete cell classes switch to their MinSize constants for both overloads. I also want a batched AddCellRecords in the cell list, which looks up the row once per run.

Edge cases are an empty view, which must skip the memcpy and set FSize to 0, and a view exactly at CompactSize. A test should check that both constructors give identical Data(), Row() and Column(), both below and above CompactSize. It should also check that records shorter than minSize are still rejected the same way.